The data table for the memo-file error tests has become hard to read. Nearly every row spells out a full lambda that either truncates the memo file to some size or overwrites the "notes" field of one record. The formatter then splits these rows awkwardly, so the row name, the expected message and the expected count end up scattered across several lines. I want the rows to state only what differs between them (the size to cut to, or the record and value to write), so that each case reads at a glance. The tested behaviour and the expected messages must stay exactly the same.

In the data function for the memo tests, most rows build a `Patch` from an inline lambda. Two shapes come up again and again. One truncates the memo bytes: `memo.clear()` for the missing `.fpt` case, then `truncate(100)`, `truncate(560)` and `truncate(1200)`. The other calls `table.setField(record, "notes", value)` for records 0 and 2 on `memo_fp`, and for record 0 on `memo_vfp`. Only the number or the record/value pair changes between rows. Because the lambdas are long, the formatter breaks rows badly. The "no block number" row is the worst: its expected message and count are pushed far away from the row name.

I'll define two small local lambdas at the top of this block of rows, before the "no .fpt" row. `cut(size)` returns a `Patch` that truncates the memo to the given size. `field(record, value)` returns a `Patch` that sets the "notes" field. I'm not adding a `Patch` subclass or a helper at file scope, because these shapes are only used here and a local lambda keeps them close to the rows. `field` captures `record` and `value` by copy. `value` is a `const char *` pointing at a string literal, so the copy stays valid for as long as the test runs. `cut` captures `size` as a `qsizetype`, which matches what `truncate` takes.

One edge case is the "no .fpt" row, which uses `memo.clear()` today. `truncate(0)` leaves the byte array empty in the same way. That matters only if the harness treats an empty memo as "file missing", and the expected message stays "stemp4.FPT, the memo file of stemp4.DBF, is missing". The binary value `"\xf0\xff\xff\x7f"` contains no NUL byte, so passing it as a `const char *` keeps all four bytes. I still need to check that `setField` takes a `const char *`, or something that converts from one, and treats it the same as before. The "blocks of 0 bytes" row edits header bytes in place and fits neither shape, so its inline lambda stays. The `.dbt` rows that follow, and the dBase IV rows, can keep their current form.

No test expectations change: every row keeps its name, fixture, message text and expected count. The proof is that the suite produces exactly the same set of passing rows. A reviewer should be able to pair each old lambda with its `cut(n)` or `field(r, v)` replacement one to one. Nothing outside this data function should need to change.